Setting up DLL calls at start-up does two jobs at once: it loads the header's declaration table, and it reaches into the runtime to install the slot-1 forwarding entry. That ties the DLL code to the runtime's broad header. Start-up should only build the declaration table that slot 1 calls from, with nothing else about slot 1 changing.

Right now `InstallDllCalls` calls `LoadDllDeclarations`, which fills the table from the header, or clears it when `dllLibraryNames` or `dllEntryNames` is null. Then it calls `SetDllCommandEntry` with `tl_CallDllCommand`. Only that second call needs `runtime/runtime.h`. The wider restructuring is splitting that header apart, so the dependency is what I want to remove. I'll fold the loading into `InstallDllCalls` and drop `LoadDllDeclarations` from the header, since keeping two names for one job invites confusion. The header comment will now say that slot 1 (`tl_CallDllCommand`) calls from this table.

Slot 1 still has to point at `tl_CallDllCommand`. The code that owns the service table probably has to install it now, and I need to check that it really does. A test should check four things:
- after `InstallDllCalls`, the table matches the header's `dllCount` entries;
- when either name array is null, the table is empty;
- the earlier resolutions are released;
- a slot-1 call still reaches `tl_CallDllCommand`.